When a TIFF held in memory fails to read, the reason we show comes from libtiff's first error, and it often begins with "memory: ". That is the placeholder name we give libtiff for the in-memory file, not a module the user can act on. The message should drop that prefix and keep the prefix when libtiff names a real module.

Right now noteError keeps libtiff's first error for the file. If the module argument is non-null and non-empty, it formats the text as "module: text". libtiff hands the file name to the handler as the module for some messages. We open every in-memory file through TIFFClientOpenExt with the literal "memory", so those messages come out as "memory: …". That prefix tells the user nothing. I want to keep real module names such as a codec or directory-reading routine, because those do help, and drop only the placeholder.

To do this, I give the name a single definition and use it both in openMemory and in the comparison inside noteError. Then the two cannot drift apart. The check is an exact std::strcmp, so a module that merely starts with "memory" still gets its prefix. A null or empty module still gives just the text, as it does now. I should make sure <cstring> is included. A test should feed a malformed TIFF and check that the reported reason does not start with "memory: ". It should also confirm that an error from a real module still carries its module prefix.